Every frame, `TMultiInput::Update()` builds a full input snapshot only to throw it away, because the F9/F10/F12 polling it needs also returns a snapshot. The per-frame update should poll those keys without that wasted snapshot. What callers observe must stay exactly the same.

Right now `UpdateOutsideKeys()` does two jobs. It samples F9, F10 and F12 through `FPlatform.GetAsyncKeyState` (negative means down) into `FF9`, `FF10` and `FF12`, and then it returns `Snapshot()`. `Update()` calls it partway through, after storing `Held` and `Pressed` and before the key-repeat logic. It ignores the return value, so each frame it builds a snapshot nobody uses, and that snapshot is taken before repeat handling has run anyway. One alternative is to inline the three reads into `Update()`, but that duplicates them. Another is to have `Update()` keep using the returned value, but it isn't wanted there. I'll pull the reads into a private `ReadOutsideKeys()`, declared next to `CompileKeyMap()` in the header. `UpdateOutsideKeys()` becomes that call plus `Snapshot()`, and `Update()` calls only the read.

Behaviour shouldn't change. `Snapshot()` is const, so dropping the discarded call loses no side effect, and the key order inside `Update()` stays the same. A test should check two things. A snapshot from `Update()` still reports F9/F10/F12 as the platform stub reports them. `UpdateOutsideKeys()` still returns a snapshot with freshly sampled flags, including when a key is released between calls.